When the credits are opened from the options and then closed, the screen underneath returns with the control that launched the credits, for example the options' Credits button, still drawn as hovered, even though the pointer has moved on. The returning screen should come back with no stale hover highlight, so that only a control under the pointer looks lit.

Today UncoverTheOpener checks that the active screen underneath is the one the credits return to. It sets that screen to scTransitionOn at position 0, points Game_Main::GuiEngineEX back at the screen's own GUI engine when it is a TPHXGameScreenEX, and fades out the credits' music. Nothing touches the engine's hover state. The engine was last active when the pointer sat on the button that opened the credits, so it probably still remembers that component as hovered. It keeps drawing it that way until a new pointer move updates it, and meanwhile the pointer has wandered elsewhere.

My fix is to clear hover with SetHover(nullptr) right after restoring GuiEngineEX, inside the dynamic_cast branch and behind a null check on the engine. The phxHiddenObject_engine header probably has to be included so the engine type is complete for that call. I considered recomputing hover from the current pointer position, but clearing it is simpler and lets the next move settle it normally. The test returning from credits to the paused level's options should assert that the level GUI's hover is not btOptionsCredits.